Every source-selection step takes the whole session and reaches into one shared state bag. From a step's signature you cannot tell what it reads or writes, and tests cannot drive a step with only the pieces it needs. The capture picker, the GIF picker and the output-name screen should each declare exactly the data they touch, and the screens' behaviour must stay the same.

Right now SelectCapture, SelectGif and AskOutputName each take a ui::Session&. They pull session.machine and session.state out of it and read or write a flat SessionState: SourceKind, SourceDir, FileMask, ChosenName, SourcePath, PaletteFile and the image dimensions. The FileExists and GetCurrentPath helpers only forward to session.files. Because of this coupling, any step can silently depend on any field. I'll split the state into smaller records (Source, PickerState, WorkDisk, RunParameters) and pass each step the machine, the DosFiles and only the records it uses. Dispatch then does the wiring explicitly. I'm not just trimming Session, because that would leave the same opacity in place.

Files is const where a step only queries it: SelectCapture and AskOutputName get it const, SelectGif gets it mutable. SelectGif also takes the WorkDisk, since choosing another directory asks for the work disk. AskOutputName reads the WorkDisk when forWorkImage is set and writes the typed name into RunParameters. SelectCapture now copies picker.ChosenName into source.ChosenName before it builds Path and PaletteFile, and it passes kind.Mask to PickFile directly instead of storing a FileMask. I'll rename CaptureKind's fields and the test harness fields to the capitalised style. Tests should still pin the EGA capture flow: the "Selected File" line, the output-name prompt's attributes and cursor, zero beeps, and source.Path ending in the capture name.